Cover images in BMP, GIF or ICO format are decoded whole, with no size check first. A tiny file can declare a huge canvas, such as a 38-byte GIF declaring 5,600 x 5,600 pixels, and force a large allocation. Such covers should be refused before any decoding, while covers of normal size still display.

The header already bounds pixels by max_pixels (40 million). JPEG and PNG are decoded in a streamed, scaled pass, so that bound is enough for them. BMP, GIF and ICO go through Qt, which decodes the whole image and probably sizes its canvas from the header alone. One hostile cover under 40 million pixels can still cost well over 100 MB. So I am adding a second, lower bound, max_whole_decode_pixels, set at 4,000,000 (2,000 x 2,000). A whole decode then holds at most 16 MB at 4 bytes a pixel.

To check against this bound without decoding, I am declaring declared_size, which reads only the header, and pixel_count. For GIF the size has to be the larger of the logical screen and every frame's extent, because one frame can exceed the screen. For ICO it is the largest entry. An unknown or truncated header gives nullopt.

The gui decode paths then refuse these formats unread when the count is above the bound, and the header comments there have to be updated to match. Tests should pin down several cases. A 1000 x 1500 GIF or BMP is shown. A 2001 x 2000 image, just past the limit, is refused, as is the 38-byte GIF. Resident memory must not grow by more than 32 MB while that GIF is refused.